Exporting a sheet with many ink strokes to PDF costs more memory and output than it should. On the last slice of a sheet that has strokes, the grey frame around the page probably ends up in a Cairo part of its own after the ink, and that part costs more than everything else. Each compressed ink stream also appears to hold far more memory than its real size while thousands of them wait to be joined. The wanted outcome is the same picture, with the frame looking exactly as Cairo draws it, but with fewer parts and lower memory use.

In DrawSheetParts, when the last slice has strokes, the code calls CloseInkRun and then cairo.Close(true, parts). The true flag probably makes Cairo draw the frame as a separate part over the ink, and that part is costly. I want the ink writer to draw the frame itself, as the last thing in the final run. CPDFInkWriter::AddFrame will build the frame's operators into m_frame. FinishRun will append m_frame to m_content just before the closing "Q" and then clear it. That puts the frame over the strokes and inside their clip, and the next run gets no frame. Without strokes, the last slice still returns cairo.Close(true, parts).

The frame has to match Cairo's rectangle. It uses opaque grey, butt caps and mitre joins ("0 J 0 j 10 M"). The corners are snapped with GridSteps, and the width and height are the differences of the snapped corners, not snapped sizes. The last stroke may have left a translucent alpha set, so the frame forces "/a255 gs" and marks m_alphaUsed[255]. That way the run's alpha list includes 255 and the resource can be found. I do not touch m_state, because nothing is drawn after the frame in that run.

Deflate currently resizes `out` to deflateBound and then shrinks it to total_out. The string keeps the larger capacity, and thousands of run streams hold that slack until the join. Deflating into a reusable member buffer, m_deflated, and then assigning the exact bytes should keep each stream close to its real size. In the same spirit, InkForm should share one "/Form" name and drop the optional /Type. The test should pin down the exact frame text: after a stroke with alpha 100, it follows the stroke's "S" and comes before "Q". The alphas should read {100, 255}, and a second run should contain no " re S".